If someone asks to stop an XLSX export during the progress report for the last document, the stop currently comes too late: the export still goes ahead and can overwrite an existing file. Such a stop should be treated like any other cancellation. No file is written, an earlier file stays untouched, and the user gets the "cancelled by user" error.

The export's row loop calls the module's stop check before each document. It reports progress through OnProgressExport, and a handler there can call Stop. When Stop comes at the last position, though, the loop has no further check to run. The stop is then probably ignored and the workbook is written anyway. The fix is to call FModule.StopPoint() once more after the loop, so a late stop still throws the cancellation before anything reaches disk. I prefer one check after the loop to adding a second check inside each iteration, because that catches exactly the case the loop misses.

In the failure test table I add a case where OnProgressExport calls module.Stop() when Position is 3. That is the last document in this fixture. The case expects the user-cancellation message and expects the earlier file to survive. Because the handler now lingers on the module, each case has to reset OnProgressExport, and so does the closing check that a stop does not carry into the next export. Otherwise that follow-up export would cancel itself.